The command-line tool has several rough edges. `batch` insists on `--api-key` and `--secret-key` on the command line, where other users of the machine can read them. Pointing `list` or `batch` at a missing path, or at a file, gives a silent empty run that reports success. File and folder names that are not valid UTF-8 are converted lossily, and control characters in names reach the terminal raw. A batch run that finds no identity cards still looks normal. There is no way to reverse a run and no `--version`.

What is wanted:
- Keys can also come from the environment or a private settings file.
- Bad arguments are reported clearly, with a usage exit code.
- Printed names cannot disturb the terminal.
- Runs say where their copies went and how to undo them.
- An `undo` command exists.

Today `runList` and `runBatch` pass `fromArgument(command.folder)` straight to `listedRows`. They never check whether the path exists or is a folder, so a typo produces no rows. `runList` then returns `kExitOk` unconditionally. `runBatch` prints "0 persons, 0 succeeded, 0 failed" and also exits with success. Output goes through `toUtf8`, and `logLine` only folds CR LF into LF. Any other control byte in a file name or a recognition result is written to the terminal as it is. `runRecognize` does no check on its file argument either. Keys for `batch` come only from the required flags.

The root issue is that arguments are trusted and texts are printed verbatim. I want one helper that turns a path argument into a `Text` exactly, or into nothing at all. A lossy conversion that substitutes "?" could quietly name a different file, so I prefer `std::optional` from a new `pathArgument` over patching `fromArgument`.

On top of that sits a local `chosenFolder`. It reports invalid UTF-8, "no such folder" and "not a folder" separately, based on `checkChosenFolder`, and hands back `kExitUsage` through an out parameter. The same check serves `list` and `batch`. `recognize` gets the analogous check through `fileKind`, distinguishing missing from non-regular. `--sur-dir` also goes through `pathArgument` and becomes `options.copyFolder`. I still need to look at whether `runOptionsOf` sets it some other way, so the two do not conflict.

Every printed name and message will go through `shown`, which writes control characters as `\xNN`. The recognize result is the one place where the CR LF line ends are real and must stay, so that call passes `LineEnds::keepCrLf`.

For keys, `keyPairFor` uses the flags when both are non-empty. Otherwise it asks `storedKeyPair` for the settings file, which is either `--settings` or `defaultSettingsFile()`. I read that helper as covering the environment as well, but I should confirm it.

When no pair is found, it prints the specific settings problem if there is one. It then always prints guidance naming `kApiKeyVariable`, `kSecretKeyVariable` and the settings path, and returns no pair, so `runBatch` exits with `kExitUsage`. In `main` the two flags stop being required but still need each other. Separately, `--shrink-cards` feeds `options.shrinkCards`.

Several edge cases shape the exit codes and output:
- **Unusable names:** `listedRows` gains an out-vector of names that are not valid UTF-8. These are reported one per line on stderr after the listing. Both `list` and `batch` then exit with `kExitFailed`, even if everything else succeeded.
- **Nothing found:** a batch run with zero persons that was not stopped gets an explicit "no identity-card picture" error and `kExitFailed`, rather than a zero summary.
- **Copies line:** "copies are in …" is printed only for real runs with at least one success, using `summary.copyFolder`.
- **Journal line:** it is printed whenever the summary carries a journal path.

`runUndo` uses `lastJournal` of the data folder when no journal is named. It fails with a message naming `journalFolder` when there is none. A given journal goes through `pathArgument`. If `undoRun` cannot read the journal, that is a usage error. Any changes left in place make the exit code `kExitFailed`, and the undo's own journal is announced so the run can be redone.

Tests should pin down the following:
- `shown` escapes C0, DEL and C1 but keeps CR LF only when asked.
- A missing folder, a file given as the folder, and a non-UTF-8 folder each give `kExitUsage` with the right message.
- `list` prints usable rows but exits failed when a name had to be left out.
- Flags win over the settings file, and a missing pair gives `kExitUsage`.
- `batch` on a folder with no cards exits failed.
- `undo` with no journals exits failed, and undoing a run's journal restores the renamed files.